Two benchmark programs each carry their own private copy of the "does the daemon answer a PING" probe and the "poll until a condition holds or time out" wait. The copies already differ in timeouts, read limits and polling rate. One shared helper should serve both, while this benchmark keeps its short waits so a daemon that does not answer at once still counts as dark. Fixes then happen in one place.

Today this file defines its own Answers: it connects to 127.0.0.1 with a 200 ms limit, sends the SPAMC PING with 200 ms, shuts down its send side, and reads until close with 500 ms and a 4096-byte cap, looking for "PONG". Its WaitFor polls every 5 ms and throws "timed out waiting for …" after the limit. The memory bench next door has near-identical versions with 500 ms and 2 s limits and 50 ms polling. I am moving both helpers into the shared bench header next to EndEveryDaemon. There Answers takes the wait as a parameter, with request and expected text defaulting to the PING and "PONG", and WaitFor takes an optional poll interval defaulting to 5 ms.

Here I keep a thin local Answers(int) that forwards with 500 ms. Every call site stays unchanged, and the "a daemon that does not answer at once counts as dark" meaning sits in one place. I could pass the wait at each call, as the memory bench does, but this file probably probes in many spots, and forgetting the short wait in one of them would quietly stretch the hang samples. WaitFor comes in through a using declaration, and since its poll default matches, its polling behaviour does not change.

The behaviour does shift in some ways. The connect and send limits grow from 200 ms to 500 ms. The read cap grows to 1 MiB. The shared probe no longer calls ShutdownSend. The memory bench's probe already went without it, but I should confirm the daemon still replies to PING before the client half-closes. Otherwise every probe would wait out its limit and report dark. A run should check that a live daemon is seen promptly and a stopped or hung one is reported dark within about the short wait. I also move the BenchInstallation.h include up. The Clock and Seconds aliases, and includes such as TcpClient or functional, may now be unused here, and that needs a look.